Typing in a password field (a text field with secure text entry on) slows down as the secret grows. Every key builds a dot for each character of the whole text and lays out that whole line of dots, so a long secret costs far more per keystroke than the search field does. Secret fields should meet the same goal as plain fields: a key and its frame under 16 ms at any length. The editing benchmark should also measure a secret field, against Pango laying out the whole line of dots once, so this stays checked.

Today, when `secure_` is set, `unscrolledLayout` calls a local `masked` helper. That helper runs `pango_text::caretStops` over all of `text_` and appends one `kSecretDot` per character. `placeCaret` then takes the stretch about the caret for a masked layout, never the whole line, because of `whole = holdsRightToLeft_ && !layout.masked`. `shownIndex` and `locationOfShown` also rescan the full edited text for caret stops on every call. So each keystroke is linear in the length of the secret, in both dots and layout.

My plan is to lay out only the dots near the caret, or near the start when the field is not first responder. That means enough to fill `placeReach(area)`, the field width plus twice the point size, divided by the measured width of one dot. The stops come from `sliceAbout`, so the whole text is never scanned. One extra dot on each side stands for the text beyond the window. Shown-index mapping clamps to those end dots, and the stretch leaves them out. Another option is to cache the full dot string, but every edit still changes its length and forces a full relayout, so I prefer the windowed approach.

In the benchmark, I first give `typeInto` a default of `Key::Character` so the plain field call gets shorter. Then I add a `secretKey/N` case: a `TextField` with `setSecureTextEntry(true)`, typed into the same way. Its peer is `secretLayoutPeer/N`, which calls `layoutPeer` on a string of `characters` dots. Both go into `pairs` under "secret, N chars, character" so the reporter shows the ratio. Things to keep in view: emoji and accented letters still count as one dot each, and the ends of slices must not split a character.